The command-line tool has no way to number the dispositions of requests. Today that can only be done from the program's numbering dialog, so it cannot be scripted. Separately, every command finishes an interrupted restore before it runs, even commands that only read. That means a plain read such as `check` or `journal` can rewrite the data folder. The tool should offer `number nn|trusou PRIMA ULTIMA DIN_DATA PRIMA_DISPOZITIE DATA_DISPOZITIILOR LUNA.AN`, which accepts and refuses ranges exactly as the dialog does. Read-only commands should leave a half-restored folder untouched, say what they found, and fail.

Right now the dispatcher in main calls FinishInterruptedRestore on the data folder before running any command. It does this whether the command is sql, check, journal or backup, so every invocation may move staged files into place. A read-only command ends up writing to the folder, and it does so without coordinating with other processes. I want that step to happen only for commands that change the folder. A reading command should report the unfinished state and exit with 1, and read nothing.

I'll add a writes flag to the Command struct, next to paints and paintsWith, defaulting to false. I'll set it for backup, restore, repair and the new number entry. The aggregate form means writing out the paints and paintsWith defaults in those entries before the flag. Commands that read get the message from InterruptedRestoreText instead, printed to err. I considered a separate list of writer names, but the flag keeps each command's nature on its own table row, where paints already lives.

Other files need work alongside this. backup and restore should go through shared folder-archive routines that take the writer lock and report waits on err. repair should take a WriterLock when the table it fixes lives in the data folder. The archive listing should skip the lock file, the same way it skips the restore work files. The number command needs cli::numberCommand, a usage line, and range checks shared with the dialog through NumberingRangeProblem. I'll check whether backup really belongs among the writers or only needs the lock. It records its event in the journal, so it probably does.

For tests, the range check should refuse a reversed range with "Interval incorect!", and a first disposition below 1 with "Numar de dispozitie incorect!". It should look at the range before the disposition, and accept 0 as the lowest number. On the restore side, a test should leave a crafted or mismatched plan behind and confirm two things. A reading command must report it and touch no file. A writing command must refuse and say why.